Device description files in the registry folder are read whole, whatever their size. A description is only a few lines, so an oversized file is almost certainly wrong. It should be rejected as malformed, with a message that names the size limit, rather than loaded into memory.

FindDeviceDescription builds the path, sets description.File and then opens an ifstream and reads it line by line with no upper bound. A huge or runaway file in the registry folder, such as one under the default /etc/qzfp/opos/, gets consumed entirely. I want to check the size before opening. I can use std::filesystem::file_size with the existing error_code overload, so a stat failure does not throw. I compare against a fixed cap of 64 KiB and raise through RaiseMalformed with a message that states the limit in bytes. I check up front rather than counting bytes while reading because it keeps the existing loop untouched.

If file_size fails, I fall through to the existing "cannot be read" check instead of inventing a new error. A file of exactly the limit is accepted, since only a size strictly greater than the cap is rejected. The error variable is reused, so I should make sure nothing later depends on its prior value. Tests should cover a file at the limit (accepted), one byte over (malformed, naming the file), and a normal small description.